The code that reads, writes and resets device setup records picks its behaviour with bare numbers such as 101, 102, 302 or 304. Nothing ties these to the product names. The numbers also don't follow the names: 304 is the 7100FHD while 305 is the 5100FHD. That makes wrong branches easy to write and hard to spot in review. I'd like every model check in the setup-record code and the settings pages to say which product it means, with VGA-family and Full-HD-family checks written as groups. Each model must keep the same files, paths, sizes and defaults it has today.

Right now every per-model decision in this file is made on a raw integer. SetupRecordMemorySize gives the larger kSetupRecordSize302 to 302 and 304. SetupPathOf sends 101 and 102 to g_DvrSetupPath and everything else to g_SetupPath. CurrentRecordOf switches over the codes 101 to 306, and InitDefaultOf over 201 to 306, to find a record. ReadSetupFile and WriteSetupFile send 304 through SerializeRecord304. SaveSetupRecord stamps "Q7PC" for 303 and copies the saved file to g_LocalSetupPath for 304 when not in time-lapse mode. ApplyInitDefaults sets flags for 203, 206, 303 and 306. The behaviour itself is fine. The trouble is that a reader has to already know which product each number is.

The numbering is the real hazard. 301 is the 510HD, 302 the 2300HD, 303 the 3300HD, 304 the 7100FHD, 305 the 5100FHD and 306 the 6100FHD. A check meant for "the FHD models" can easily be written as a numeric range or a pair, and be wrong. The settings pages show the same thing. GeneralPage spells out 302 || 304 || 305 || 306 for the LCD lock, and 304 || 305 || 306 for the standby codes. CreateSetup already passes names like MODEL_18G to bytesOf while switching on raw numbers in the same function.

I'll use the MODEL_* names from common/ModelTable.h everywhere and include that header in each file that needs it. I'll keep the int code parameters as they are. Turning the signatures into a strong enum would ripple through every caller that gets the code from device identification or stored state, and that is a bigger change than this one needs. Plain named integers still work as case labels, so the switches keep their shape. Where a check is really about a family, I'll use a predicate. IsVgaModel stands for the 101/102 pair in SetupPathOf and in GeneralPageRowsOf. IsFullHdModel covers 304, 305 and 306, and can replace those codes in hasLcdLock and LcdStandbyCodes. I won't force the predicate where the family doesn't line up. lcdFieldsOf treats only 305 and 306 specially, and the brightness default pairs 302 with 304, so those stay as explicit names.

Several things have to come through unchanged. MODEL_2300HD and MODEL_7100FHD must keep sharing m_Current302 and the larger memory size, while still having separate defaults (m_Default302 and m_Default304). MODEL_18G still picks the domestic or international record from g_CountryCode == 82. MODEL_510HD still picks m_Default301B when fwMajor is 2. MODEL_VGA still has no init default and returns nullptr from InitDefaultOf. Unknown codes still fall through to nullptr. I'll check each constant's value against the number it replaces one by one, because a single swapped value would quietly misroute a model. I'll also check that IsVgaModel matches exactly 101 and 102, and IsFullHdModel exactly 304 to 306.

The same change has to go into the other places that switch on model codes: GeneralPage, CreateSetup's button table and byte switch, DrivingPage, and probably the remaining settings pages. Any code I haven't looked at yet still needs a search for leftover literals. DrivingPage's comment about "A 101 record" can stay as it is, since it describes a record layout.

Tests should fix the behaviour for every code. CurrentRecordOf and InitDefaultOf must return the same member for each code as today. SetupPathOf must route only VGA and 18G to the DVR path. SetupRecordMemorySize must give the larger size only to 2300HD and 7100FHD. A write-then-read round trip for 7100FHD must still go through the serializer, and the hasLcdLock and LcdStandbyCodes results must match the old literal lists.